When a bulk insert group is refused and the server names the refused row, the rows after that row are grouped only among themselves, cut off from the rows that follow. This costs extra, smaller round trips and nests the work deeper. Those rows should instead carry on with the following rows in the normal paced groups, and every row's outcome must still match inserting it alone.

Today InsertInGroups cuts paced groups and hands each one of more than one row to InsertOrSplit, which returns nothing. When SendTogether is refused and RefusedRow points inside the group, SplitRefused sends the rows before it through InsertOrSplit, the refused row through InsertAlone, and the tail through a nested InsertInGroups confined to that group's remainder. That tail never joins the later rows, so one refusal leaves a short group. With the session probably able to name the refused row more often now (through the server's diagnostics), this path will be taken more often. My fix is to have each step report how many leading rows it has settled. SettleRefused returns refused plus InsertAlone's count, so the outer loop in InsertInGroups resumes at the row after the refused one and cuts its next group from everything that is left. The rows before the refused one should still go together. Rather than keep InsertOrSplit, I call InsertInGroups with pacing off, so they are resent as one group that can itself settle only part of the way and then resume.

Some edge cases. When refused is 0, the empty prefix simply skips the loop, so the old empty check is no longer needed. One-row groups go through InsertAlone, which must return 1. The bisecting branch further down SettleRefused also has to return a count, probably all of its rows; that still needs a look. A test should refuse a middle row of a group, check that the following rows are sent together with the next group, and check that every outcome lines up with its row.